The collector parses /proc stat, status and io text for every process on every collection, and those parsers allocate more than they need. The stat parser builds a full list of every field after the command name. The status and io parsers build a list of all lines and then scan every one, even though the few keys they want appear early. On hosts with many processes this churn repeats every cycle. The parsers should do the same work without building these lists and should stop reading once they have what they need. Parsed results must not change.

Today ParseProcStat finds the parentheses around the command name, hands everything after the closing one to base::Fields, and indexes that list. Field 3, the state letter, sits at index zero. ParseProcStatus and ParseProcIO both loop over base::Lines(text) and match keys with valueOf. The Uid line goes through base::Fields a second time just to take its first number. These helpers probably return owning vectors of views, so each call allocates, and a stat line has dozens of fields while a status file has around fifty lines. This runs for every process in every collection, so the cost adds up even though each call is small.

For stat, the fields are only ever read by number, and the highest number used is 42. So I can split into a fixed std::array sized from field 3 through field 42. I walk the remainder with base::IsSpace, skipping a run of whitespace and then taking a run of non-whitespace, and I stop when the array is full or no token is left. The field lambda then checks against how many tokens were actually stored, not against the array size. A short or truncated line still gives nullopt for missing fields, as it does now, and a requested index below kFirst still wraps to a huge unsigned value and fails the same check. Keeping base::IsSpace as the separator probably keeps the splitting consistent with what base::Fields did. That is worth a quick check.

For the two line-oriented files I want a small local helper that walks the text in place and calls a callback per line until the callback returns false. I prefer that to a hand-rolled loop in each parser. It removes a trailing '\r' from each line, which I expect matches what base::Lines does; I should confirm that. It also handles a final line with no newline and ignores an empty trailing piece. ParseProcStatus records when it has seen Name, State and Uid, and stops once all three have been seen. ParseProcIO does the same with rchar and wchar. If a key is missing, the walk simply runs to the end and the field keeps its default, as before. A repeated key that appears before the walk stops still overwrites the earlier value.

For the Uid line, I trim blanks and parse up to the first space or tab instead of splitting the whole line. The real UID is the first of four numbers, and the UINT32_MAX bound stays. If the value is empty or not a number, ParseU64 rejects it and RealUID keeps its default.

The socket side is being trimmed in the same spirit. Dotted IPv4 is written directly rather than through inet_ntop, and the netlink receive buffer is no longer zero-filled. This file needs nothing beyond including <array>.

Tests should pin the unchanged results. For stat: a normal line, a command name with spaces and parentheses, a line that ends before field 22 so start comes back absent, and whitespace runs of more than one character. For status: Name, State and Uid in the usual order, a missing Uid, a Uid line separated by tabs, CRLF line endings, and no final newline. For io: rchar and wchar in either order, and one of them absent.